The source files don't follow one consistent layout. Long lines overflow the project's line width, and the placement of braces, continuation indents and include order varies from file to file. The code should match the project's formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, two spots break the layout. The static `fixed` list in `isReservedDeviceName` is aligned under its opening brace. The long Japanese message returned by `nameProblem` for forbidden filename characters runs past the line width. The same pattern shows up in the sibling files. In those, continuation arguments are aligned to the opening parenthesis, one-line inline functions sit in the MailNames header, a struct brace is on the same line, and the QSet include is separated from the others. I'll reformat everything uniformly instead of hand-editing one file, so the style is consistent everywhere.

The main risk is changing meaning. I'll keep every string literal byte-identical, including the escaped backslash and quote in the forbidden-character message and the full-width characters. I'll only move the literal onto its own continuation line inside QStringLiteral, never split it into pieces. The reserved-name list must keep the same six entries in the same order. Nothing behavioural should change. The existing tests for `nameProblem`, `isReservedDeviceName` and the MessageSender texts should pass unchanged and confirm the message strings are still exact.